The feldric conversion tests cover the LVDS receiver remap only for the tolv target. The calder conversion, convert_wysiwyg_to_calder, reaches the same receiver remap with the calder receiver as its target, and nothing checks that path. I want a test showing that a dvn LVDS receiver converted to calder comes out as the calder receiver, with its ports moved and its data-align rollover option set. It should run with the kln_skip_wys_legality_check switch on, so that no legality check runs while the receiver's own bitslip warning is still posted.

The existing receiver tests build a dvn LVDS receiver with the plain helper and check the tolv remap. They check that the old atom's inputs end up unconnected and that WYS_TOLV_LVDS_RX_DATA_ALIGN_ROLLOVER is written, or left unset when the channel width is not a decimal. The calder conversion probably shares that remap code but picks a different target type. If that target choice or the port mapping drifted, nothing would catch it. The test helpers only know the receiver ports for the dvn and tolv types, so the feldric vocabulary helper needs a calder receiver type constant. It also needs a row in feldric_remap_ports with the same datain, dpllreset, bitslip and dataout ports.

I turn the skip switch on with sw_set_bool instead of letting the legality check run. That keeps the test about the remap alone. It also pins down two things: legality_calls stays empty, and the old atom is still recorded as processed. I still expect exactly one posted message, FELDRIC_LVDS_BITSLIP for "lvds", because I connect port 208 (bitslip) and the receiver's own checks should not depend on that switch. Including sw_switches.h brings in the setter. The switch state probably needs resetting between tests, and I still need to check whether the fixture already does that.

The test should assert that the result is non-null and of type CALDER_LVDS_RX, and that its datain iterm has a source. It should also assert that every input on the old atom is unconnected and that the rollover option equals gnx_kelt_wys_time_text_from_ps(1) for channel width 8, the same value the tolv path writes.